When a new phonogram is saved from the signal page and the disk will not take its description file, the operator needs to be told ("Нельзя сохранить фонограмму"). The phonogram must stay out of the journal's phonogram folder and stay marked as recorded but unsaved, so that closing the program still asks about it. When the disk has room again, saving once more should store the phonogram under the name its sound already has. It must leave no duplicate sound files behind.

The signal page test file already covers recording and saving to the journal. It has no case where the description cannot be written. Another test file now has `WithFileSizeLimit` (from `tests/support/file_size_limit.h`) and phonogram-store tests for failed renames and short writes. So the last step, the main window writing the description and adding the journal item, is the one left to pin down at page level. If that write fails, the likely risks are a journal item pointing at nothing, `PhonogramRecorded` being cleared so the close no longer asks, or a retry copying the sound under a fresh name.

I wrap `Save()` in `WithFileSizeLimit(10, ...)`, small enough that the description cannot be written. Then I check four things: the last message is "Нельзя сохранить фонограмму", there is no "07/03/2001 Фонограмма 1" child and the phonogram folder is empty, `PhonogramRecorded` is still 1, and `PhonogramLoaded` is 0. Then I save again with no limit. The item should appear, and the FONO folder should hold exactly `name.cfg` and `name.wav`, where `name` is read from the item's `UserFono`. Sorting the listing keeps the comparison independent of directory order, so I need `<algorithm>` here. Last, `PhonogramRecorded` must drop to 0.

Checking the exact file set is what catches a leftover copy. The other store test says the next store under the same name finds the files as its own and copies none. The production side probably needs the description-write failure reported and the journal insert skipped. That still needs a look in the main window's save path.